There is no way to restart the loudness measurement from the meters dashboard. Integrated loudness, loudness range and the peaks keep building up from whatever played earlier. Users want a "Reset" on the loudness card, plus an R key shortcut, to start a fresh measurement. After a reset every readout and the sparkline must clear at once, with no slow fall from the old values. The programme's maximum true peak must also be kept and shown.

Today the dashboard view only takes snapshots through setReadouts. The values in displayed glide toward the values in targets on a timer, and the history array feeds the sparkline. If I only fed in empty snapshots, the numbers would animate down and old history would stay on screen. So I'm adding a showReset that sets displayed and targets to the no-reading values, fills history with zeros, clears the counters, stops the timer and repaints. The view also needs an onReset callback for the rack to wire to its own reset, and a getter for the button so the rack can check whether it is really visible. If it isn't, the top bar shows its own Reset.

The button goes in the loudness card header, between the "Loudness" title and the "Authority" note. When the card is narrow, the note gives up its place, so I need a showAuthority flag that paint checks. If even the title and the button don't fit, the button is hidden. I'll also keep the programme true peak, updating it only from finite values, and add a static formatter that prints "-Inf" when the value is missing. Tests should check that showReset clears everything with no glide, that the formatter handles a missing value, and how the layout behaves as the width shrinks.